Tests and benchmarks read and write the game object's internal state directly: discovery flags, the library, the current screen state, the drop importer. Because of that, those internals sit on the object's public surface, and anyone can reach into them. The wanted outcome is a game object whose public interface holds only its real operations, with internal state kept out of reach of ordinary callers. Test code still needs a deliberate way in, so that the drop-import tests keep checking the same behaviour without depending on public fields.

Right now the drop-import fixture includes the main game header and goes straight through the pointer: g->discovery.beatmapDiscoveryDone in SetUp, g->lib.beatmapInfos in titles(), g->state.gameState to switch screens, g->drops.Busy() and g->discovery.reloadingBeatmaps in the no-reload test. Every one of these expects the parts to be public members of Game. That is the real problem. Test access is the only thing holding them on the public surface, and once I take them off it these reads and writes stop compiling.

I want one explicit seam. A separate header exposes the game's parts through a single accessor, and only test and benchmark code includes it. The alternatives fit less well. Listing each fixture as a friend puts test names into the game class, and it would have to grow with every new fixture. A getter for each field would bring the same exposure back under other names. With one accessor, each call site changes mechanically: g->x becomes Parts(*g).x. The select-run tests, the game-flow tests and the tick benchmarks need the same rewrite, and they also switch to the new include. Other users of these fields elsewhere in the project probably need a look as well.

A few details need care. The tests assign state.gameState, so the accessor has to give back a mutable view. titles() is a const member function, but g is a unique_ptr, so *g is still a non-const Game and the same call works there. The Busy() call and the waits inside lambdas keep their meaning, because only the path to the member changes. The tests themselves should pin down unchanged behaviour. A dropped archive still reloads the library while in select. A drop during prepare still installs the folder on disk without reloading, and the titles stay {"Old"} until the state returns to select.